The book detail page copies what the service answers straight into the HTML it builds. The partner's hover colour goes into a style rule as given. The title, year, author, publisher, ISBN, category and synopsis go into the markup as given. Stock and quantity are printed as whatever text arrives, and the cover image address is used whatever host it points to. One odd answer can therefore break the page's structure or pull an image from anywhere. The page should show only a usable colour, cleaned text, numeric counts, and cover images from the service's own host.

Right now `detailPage` reads `warna_hover_baca` with `text` and puts it into CSS as is. It takes `judul` raw and builds the table with one `writeTableRow` call per field, each one passing `text(detail, …)` straight through. "Stok" joins the raw `stok` and `qty` texts. The synopsis is streamed verbatim, and `cover_file` only goes through `attr` before landing in `data-src`. So answer text reaches the page unchanged in every one of those places. The only exception is attribute quoting, which does nothing to limit where the image comes from. The same pattern runs through the theme rules, the login page, the home intro, book cards, chart rows and book lists, and I'm treating all of them the same way.

For the table, title and synopsis I'm using `sanitizeMarkup`, not `html`. The synopsis, and probably the other fields too, can carry formatting markup the service means to send. Escaping everything would show that markup as literal tags, so I want it cleaned rather than escaped. The five plain text rows become a loop over label/member pairs, so every row goes through the same cleaning. Colours go through `cssColour`, matching what `writeThemeRules` gets. Stock and quantity use `count`, which prints the member as a decimal integer and gives empty text when the member is absent or null. The cover address goes through `serviceAddress`, which keeps it only if it is an https address on the service's own host and otherwise returns empty. That check needs the service's scheme and host, so `detailPage` gains a `base` parameter. The declaration in the builders header changes with it, and every caller of `detailPage` still needs a look so it passes the base it already uses for the other pages.

Some edge cases to keep in mind. A cover address that is rejected gives an empty `data-src`, and the loading placeholder stays in `src`. A missing `qty` renders as "5/" rather than failing. The `title` variable is cleaned once and then reused both in the "Judul" row and wherever the page uses it for the heading.

Tests should cover a few cases. A synopsis or author containing a script element should come out without it, while harmless formatting survives. A colour value that tries to close the rule should not appear verbatim in the style block. A non-numeric or null `stok` should print as its integer form or empty. A `cover_file` on another host, or on plain http, should yield an empty `data-src`, while an https address on the base host is kept.